The Colors and Help menu commands in the main window do nothing when chosen, because they are wired to empty handlers. Users cannot open the colour configuration dialog or the help. Both should work. The tip of the day and About should also come up properly, and the main window's own colours should be applied.

Right now buildMenus registers "Colors" and "DoHelp" through command() with an empty action, so the menu entries exist but choosing them does nothing. In the header, SetColors and ShowTipsOnce are empty inline stubs. I'm giving the Colors command a lambda that calls DoColors(ColorConfigMode::All), so the dialog opens on every group. The DoHelp command will call a new public DoHelp(). Those two stay in buildMenus because their Command references are made there, probably for toolbar or menu placement.

The remaining wiring (tips, About, anything else colour- or help-related) goes into connectColorAndHelpCommands, kept in its own source file. It runs in the constructor after buildMenus, so the commands already exist when it runs, and before updateCommandStates, so their states get computed. A new startupTipAllowed flag, set only by main(), lets the first activation show a tip, so windows made for tests never pop one up. The colour-set enum is renamed to ColorSetIndex so it doesn't clash with the scoped ColorGroup in app/colors.h. A test should check that triggering Colors calls DoColors with All, that DoHelp fires, and that no tip appears unless startupTipAllowed is set.